Recording a movie with the movie player as the source can stall for good. The player delivers frames and sound from one reader, and the recorder holds the frame sink until earlier frames have their sound, so the sound it waits for never arrives. Music has a similar flaw: when it starts late or pauses briefly, the recorder either waits on it or treats it as ended. Recording must keep going whatever happens. It should leave out excess frames and count them, and it should mix missing music as silence until the music arrives or really ends.

Today OnFrame queues a composed picture whenever the recorder is running and the picture size matches. In movie mode it also needs m_pacing.TakeFrame(). A movie frame then goes through m_rawFrames.Push, which blocks until there is room or the halt token fires. A camera frame goes through TryPush, and when that fails it is simply lost and not counted. Behind the raw queue, compressed frames wait for their sound block, and the header caps that queue at 250. When that queue fills, the compressor stops, the raw queue stops draining, and the movie sink blocks. Because the player reads frames and sound from one stream, a blocked sink also stops the sound, which is exactly what the waiting frames need. The pipeline deadlocks.

My fix is to stop frames at the door instead of pushing back on the producer. A new AdmitFrame check refuses a frame, and counts it in m_framesDropped, once m_framesQueued minus m_framesWritten reaches m_waitingFrameCap. With that bound in place, the compressor never has to wait for sound. The cap is in frames but comes from a number of blocks: m_pacing.FramesForBlocks(kWaitingFrameBlocks), worked out in Start while the picture mutex is held. kWaitingFrameBlocks is the widest pending offset the page can set, 100, plus 16 more. That lets frames sit through a full offset's worth of dropped sound and still have margin. A fixed frame count, like the old 250, is wrong at any rate other than the one it was sized for. I also considered a larger queue, but only a bound tied to the sound offset removes the deadlock.

In movie mode, pacing now also turns away frames that m_pacing.IsSurplus reports for their timestamp. When a frame is admitted, SlotTaken records its slot, and Start calls RestartSlots so an old recording's slots don't carry over. The movie sink still uses the blocking Push, but now it only waits for the compressor. A camera frame that finds the raw queue full is now counted as dropped as well. WaitingFrameCap() exposes the cap, read under the mutex, so tests can reason about it.

For music, NextMusic polls in 20 ms slices and gives up after kMusicGoneBlocks, which is 4 sound blocks without music. That holds the audio thread, and it can end music that only started late. I am removing that path. The audio thread will TryPop a music block when music is on. If none is ready and IsMusicOn() is still true, it mixes a silent CFrameRecord of kPcmBlockBytes. Once the music has ended, it passes null and the sound goes through alone. After this, music ends only through EndMusic or by reaching its block total, and blocks already queued are still mixed. I need to confirm that SetData with a null source gives zeroed data. If it doesn't, the "silence" is not silent.

Other places need updating. The header comments have to describe the new contract. kCompressedFrameCapacity and kMusicGoneBlocks go away, and kMaxSoundOffsetBlocks goes in. The writer probably has to advance m_framesWritten for the subtraction to mean anything, and whatever sizes the compressed queue needs checking so it does not block before the cap does.

Tests should cover three things. First, with sound withheld, the producers keep returning while frames are dropped and counted, and the sink never blocks. Second, interleaving and offsets still come out as before. Third, music scripts behave correctly: music on time, starting late, stalling and ending. Each written block should equal s/2 + m/2, with silence standing in for m while music is late, and the sound alone after the music's end of stream.